Member documentation for an override that javadoc documents only on the overridden method's page comes out empty. The lookup should fall back to the first supertype's entry, in javadoc's inheritance order, and say where it was copied from. A supertype name shown in that note needs `$` turned into `.`.

This file keeps a private `replaced` helper in its anonymous namespace that copies a string_view and swaps one character for another. The member-doc code now needs the same thing: it has to turn a binary name such as java.util.Map$Entry into the shown name Map.Entry for the "Description copied from" line. Writing a second copy there would duplicate the helper, so I am moving `replaced` into the shared text-rules header as an inline function. That header also gains <algorithm> and <string>, which it needs for std::replace and std::string.

In this file that means deleting the local definition and including "base/text_rules.h". The existing calls to `replaced` here then resolve to the shared version, and since the body is identical their behaviour stays the same. I should check that no other local name or using-declaration makes that call ambiguous. A test should check that the shown name maps Map$Entry to Map.Entry, and that a name with no dot stays whole.